When the autostart commands run as root against a user's home, they only check the configuration home and the folders below it. Everything above, including the home folder itself, is trusted as the system's. So a link the user owns under their home, named through XDG_CONFIG_HOME, is followed even when it leads into a folder of root's. The folders and the desktop entry that enabling creates also end up owned by root, and the user can no longer remove them. The checks should start at the home folder, and whatever enabling creates in a user's home should belong to that user.

The autostart folder is a checked path with a system part and a checked part. Today the split falls at the configuration home. With no XDG_CONFIG_HOME set, the checked part is just ".config/autostart", and the home folder counts as the system's. The link checks therefore never look at anything between the home folder and the configuration home. If XDG_CONFIG_HOME is home/dots/config and home/dots is nobody's link into a folder of root's, nothing refuses it. Enabling then writes into root's folder on the strength of a link another user planted. Separately, whatever the steps create belongs to the process's user, so a root run leaves a root-owned .config, autostart folder and entry in nobody's home.

I want the split to depend on where the configuration home lies. Under the home folder, the home folder itself becomes the first checked folder, so the checked part reads "home/.config/autostart" and the system part stops at the folder holding the home. Outside the home folder there is no user boundary to use. There, the system part should be the leading folders that are root's, or, for a test run as an ordinary user, everything up to the first folder that is missing. For root_/config that still gives root_ as the system part, so the existing expectation holds and only its comment needs rewording. A relative XDG_CONFIG_HOME is still ignored and falls back to ~/.config.

For ownership I don't want to chown after the fact. A chown done later by path could follow a link, and it leaves a window. I'd rather the checked path carry an owner, the home folder's owner, so that each folder and the entry are handed over as they are made. The platform layer probably gains this through something like CheckedPath::given_to and an owner-aware create_directories and replace_file; the other users of those helpers still need a look. The kill switch and the web data folders move toward the same model, so the autostart code has to build its path the same way. Where there is no owner, the steps should behave as before.

The edge cases I care about are these. The home can be nobody's while a folder below it is root's, and that folder must keep its owner. A link of nobody's that points into nobody's own folder must still be followed, which the existing test covers. After a refused enable, nothing may have been written into the link's target.

The tests should pin this down. The folder test expects the new checked part. A new root-only test gives the home to nobody, unsets XDG_CONFIG_HOME, enables, and uses lstat to check that home/.config, the autostart folder and the entry all have nobody's uid. After disabling, it plants nobody's link home/dots into a root folder, points XDG_CONFIG_HOME at home/dots/config, and expects enable to fail. The failure must carry the refusal for home/dots from nobody to 0, and the target folder must stay empty. Without root the test skips.